A library loaded while a nested host is current registers its classes, modules, resources and dialog factories only into that host. The process host and any other host never see them, and they are lost when that host ends. Libraries are loaded into the process once, so every host should see what they registered, even after the host that was current at load time has ended.

Today every state marked kInherited is copied into a new host from its parent the first time it is used. That fits what the application installs before opening a host, such as the window system's choosers and responders. It is wrong for what a library's load-time initialisers register. Those initialisers run once per process in whichever host happens to be current. If that host is a nested one, the registration goes into its private copy and disappears with it. A host created earlier, or one whose copy was made before the load, never sees it. I am splitting these into two kinds. A state marked kLoadedCode lives only in the process host. Host::Get forwards a kLoadedCode state to m_root whenever this is not the root, and m_root is set in the constructor from the parent's root, or to this when there is no parent. Copying the registrations back up when a host ends would be fragile, and it would still miss hosts that already made their copies.

Libraries, ClassList, ModuleRegistry, the resource Registry and each DialogFactorySlot get kLoadedCode, and their copy constructors go away, since they are never copied now. The file chooser and the channel-settings responder become kInherited host state, and the comment in the header should explain both kinds. One edge case: a parentless Host is its own root, so it has its own separate loaded-code states. The tests should check that a child's changes to inherited state leave the parent's copy untouched. They should also check that loaded-code state registered under a nested host is still visible from the process host after that host ends.